The diet's servings dialog and the food builder's servings dialog should refuse the same largest number of servings. Today the builder keeps its own limit, so the two dialogs can drift apart and disagree on what counts as a typing slip. They need one shared ceiling.

Right now FoodBuilder::servingsInRange checks that servings is finite, non-negative and at most FoodBuilder::kMaxServings, a limit that belongs to the builder alone. The diet side decides plausibility through DietScaling::isPlausible, and nothing ties the two ceilings together. I am moving the limit into the shared numbers header as kMostServings, which is 10000, together with withinServingsLimit. That function checks that a value is finite and that its absolute value does not exceed the limit. The builder then reduces to "servings >= 0 and withinServingsLimit". It keeps refusing negatives, because only the diet takes servings back. The diet's check probably needs a look so that it uses the same helper.

This builder test still refers to the old constant in its "servings beyond the limit" row. It has to switch to kMostServings and include the numbers header. A separate servings test covers both dialogs. It checks that 10000 is accepted by both and that 10000.01 and 1e6 are refused by both. It also checks that -10000 is accepted only by the diet and that -10000.01 is refused by both.